The print-report settings dialog runs the patient's drug code through a one-line helper in an anonymous namespace before putting it in the window title. The indirection adds nothing and makes the title code harder to follow. The dialog should build its title by calling the drug code lookup directly. The visible title must not change.

Right now the constructor of printReport builds the window title "Report Printing Setting:  %1, %2, %3" from the patient's last name, first name and caseDrugName(*session). caseDrugName is a local helper in the anonymous namespace. Its only work is to return drugCode(session.patient.drugCode). It has no other logic, and in this file it serves only the title. Inlining the drugCode(session->patient.drugCode) call into the .arg() and deleting the helper gives the same string, so the title stays the same.

I could also keep a helper and give it a clearer name, but it would still be a single-use wrapper. Inlining is simpler. I am doing a small related cleanup in the report composer. There, the hardcoded "VP" in the albumin condition becomes a named valproic-acid constant, with a comment explaining why albumin is shown for it. The phenytoin check stays as it is.

A test should confirm that the dialog title for a known patient and drug matches what it was before.